The application context type has been renamed to AppShell (header app/app_shell.h), but the performance harness header still forward-declares and takes the old AppContext. The harness should name the new type so the selftests and the main program compile and share one consistent name.

The perf harness header forward-declares class AppContext and uses AppContext& in startIfRequested, setupPhase, idlePhase and reportPhase. The class is now AppShell. The matching source files already include app/app_shell.h and define these functions with AppShell&. If the header keeps the old name, the declarations and definitions no longer match. The build then either fails or ends up with overloads that are declared but never defined. So the fix is a plain rename of the forward declaration and the four parameter types. I am deliberately not adding a typedef alias for AppContext, since that would keep the stale name alive.

Beyond this header, I still need to check every caller that passes the shell into startIfRequested, probably main() after the first paint, and any remaining includes of app/app_context.h. The layout self-test files and the gallery are being updated in step. A test here is mostly the build itself, plus one run of a perf phase to confirm it still starts.